When the maintenance sheet is printed with the schedule option turned on, the schedule block for the open order has to show that order's row correctly. That row should give the order's id, its start date, its comment, and a plain-language repetition such as "Cada 6 meses". The block should appear only under the account that actually has a schedule. Frequency codes stored in lower case, like 'm', must be read the same as upper-case ones. Users depend on this sheet to know when each recurring job comes due.

The sheet already prints its sections as positioned text traces, and existing tests check their columns by coordinates, with each row at 285 below the title. With `Crono` set in `OpcionesFicha`, a "CRONOGRAMA" block should come out for the open order, whose schedule lives in V_MV_CPTECRONOGRAMA. I need to confirm how the frequency and CADA columns become text. The demo data stores the monthly frequency in one form. If the code matches the frequency code case-sensitively, a lower-case 'm' probably yields no repetition text, or the wrong one. That needs a look in the schedule-printing code. Where it compares FRECUENCIA, I will normalise the case before mapping it to the unit, and I will pluralise with the count so that CADA = 6 reads "Cada 6 meses".

The row layout should follow what the other sections do. The id starts at x 400, one row below the bold title. The start date follows the id at the id's text width plus 500, so it stays clear of ids of any length. The repetition is placed at the fixed column 9500, and the comment sits on the same row. I would rather measure with `TextWidth` than hard-code a column for the date, because the id's width varies.

The test will update the open order's schedule to 'm' and 6, and run the sheet for CMP-001 with `Crono` on. It will assert that no dialogs appear and that printing finishes. It will check that exactly one "CRONOGRAMA" title is printed, since only the open order's account has a schedule, and that the title is bold. It will also pin the coordinates of the id, "Cada 6 meses" and "01/04/2024", and the row of the comment "Service de las 500 horas", all on the id's row.